The header form's tests check dialogs by copying long Italian message strings into the code and looking only at the last box shown. Sometimes they check only the icon and a fragment of the text. This is hard to read and hard to update, and it misses anything else the user saw on the way. I want each of these tests to check the whole sequence of what the user saw against a readable reference file kept with the test data, as the other window tests are starting to do. There is also no test yet that Tab walks the form's fields in the intended order.

Today the header window tests in TestFrm09 look only at `walk->run.dialogs.messages.last()`. In the findings case they compare the title, the default answer and a multi-line text built from several literals, including the "Continuare comunque?" question. In the archive-failure and missing-code-table cases they check only that the icon is `MessageIcon::Critical` and that the text contains a path or a file name. So each test pins one box, and two of them pin it loosely. Any earlier box, or an extra box after it, goes unchecked. Every wording change means editing escaped string literals in C++.

The same move is under way in the form1 and Frm_pf tests. They drop their message constants and helpers in favour of `testing::compareEvents(run, folder, path)` against a `.txt` file per test. In form1 the empty check is now on `dialogs.events` instead of `messages`. I want Frm_09 to match. I'll add a small private helper that builds the name from `QTest::currentTestFunction()`, appends `_` and the data tag when there is one, and calls `testing::compareEvents` on `walk->run` and `walk->folder` with a file under `FEROLAN_TEST_DATA "/frm_09/"`. It compares the whole walk, not one box. The folder is passed in, probably so that absolute paths such as the archive location can be written in the expected files without depending on the machine. That needs a check in the shared helper before I write the reference files.

The data-driven test matters here. `shouldAskBeforeGoingOnWithFindings` has rows "Sì" and "No", and the tag becomes part of a file name. The form1 helper replaces spaces with underscores, but mine does no such cleanup. Rather than add escaping, I'll rename the row to "Si" so the reference file names stay plain ASCII. The two rows need separate files anyway, because the user's answer probably changes what follows the question. I'll leave a comment at the call that No is the default answer, since that fact used to be asserted directly and is now only in the file.

The state checks that are not about dialogs stay as they are. These cover whether the points window opened, whether the header is enabled, that the archive folder does not exist after the failure, and that form1 stays enabled when a code table is missing. The recorded events cannot express those.

While here, I'll add the missing tab-order test. It opens the header, waits for the window to become active, then presses Tab 18 times on whatever `QApplication::focusWidget()` returns, recording names as it goes. An editable combo box puts focus on an inner line edit with no object name, so when the focused widget's name is empty I take its parent's name instead. The expected order runs through the 15 fields from Txt_data to Txt_note, then Cmd_annulla1, then Cmd_ok, and back to Txt_data. That last step pins the wrap-around as well as the start on the date field.

The reference files have to exist for every converted test: the findings test with both tags, the archive failure and the missing code table. I'll write them by hand from the messages the old assertions described, and make sure a real mismatch fails the test rather than regenerating the file silently.